Only commands that actually reach a panel's write path are held to the command pace today. A command refused for some other reason is printed and journalled one by one with no limit. That covers a command the site's file does not allow for the panel, a response topic outside the reply prefix, and a panel the site does not have. A flood of such commands over MQTT can therefore fill the output and the journal at whatever rate the sender likes. Every command, refused or not, should take its turn of the pace, and refusals past it should be counted and reported about once a second rather than told one each.

Right now SiteGateway::Command first looks up the panel and the command's address. If there is no panel it writes "the site has no such panel" and returns KEL_RESULT_REFUSED. If the command is unknown or not allowed for the panel, it also returns KEL_RESULT_REFUSED. The pace is only consulted at the end, inside SitePanel::WriteTag, which checks pace_.Take and otherwise sends the write. RefuseCommand, used for refusals decided before Command (the response topic outside the reply prefix is probably one of them), never touches the pace at all. So each refusal costs a printed line and, when the panel exists, a journal row through commandDone_, however fast they come.

The cause is the order of the checks. The pace is the last gate, so anything turned away earlier bypasses it. The fix is to make taking the pace the first thing asked of any command for a known panel. I want to split WriteTag into two pieces. TakePace is the pace check alone and builds the same "refused: over the pace" text. SendTag is the rest. WriteTag becomes TakePace followed by SendTag, so direct writes such as Modbus ones behave as before. Command calls TakePace right after finding the panel, then does its own refusal checks, then calls SendTag, because the turn is already spent. RefuseCommand calls TakePace too. When the pace refuses, it returns true, since the refusal is counted with the panel's other over-pace refusals and must not be printed or journalled again.

Commands naming a panel the site does not have have no panel pace to charge. I considered leaving them unpaced, but made-up panel names are the cheapest thing to flood with. So the gateway gets its own CommandPace, nowhere_, built at kDefaultCommandRate. Inside the pace, such a command is still printed and refused as now. Past it, Command returns kCommandOverPace and RefuseCommand returns true so nothing prints. LookRound then drains nowhere_.TakeRefusals and adds a site note naming the count, "for panels the site does not have", and the sources. The comment on RefuseCommand in the header needs updating to say it also returns true when the refusal is counted over the pace.

There is one edge to watch. The refusal paths must not spend a turn twice. A command that passes TakePace and is then refused for not being allowed has used its turn, and that is intended. A flood of disallowed commands then starves legitimate ones for that second, but that is exactly the pace's job. Also, SendTag keeps the running_/stopped_ check under commandLock_, so a stopped channel still answers "failed" after taking the pace.

For the test I'll start a broker, one panel "east" allowing only acknowledge, and serve with a journal. I'll publish three floods of 300 each over MQTT: reset to east, acknowledge with a response topic outside the reply prefix, and acknowledge to a panel named "nowhere". To know everything was handled, I'll keep sending to "last" until its result appears, then stop serve and measure the elapsed time.

The test should assert that the panel saw no acknowledge and no "~N" line. The lines telling a disallowed reset or a bad reply prefix should number no more than MostAllowed(elapsed). At least one "commands refused in the last second: over the pace of 5 a second; from mqtt" line should appear. The no-such-panel lines should be within MostAllowed(elapsed)+1, and at least one "for panels the site does not have" note should appear. In the journal, refusal rows told one by one should be within the pace, none done, some refused, and the summary rows should be about one per second of elapsed time.